When a multi-line attribute value in a DXF file is changed, the whole MTEXT string is rebuilt from plain text. Any inline formatting, such as colour codes, font switches, height changes, stacked fractions or overline and underline, is lost, including formatting on parts the user never touched. The same thing happens to the ACAD_MLATT copy that newer CAD programs display. Changing one word should leave the rest of the MTEXT string as it was, byte for byte. Only the part whose plain text actually changed should be rewritten, so that the drawing keeps its look after a save.

Today `ApplyValue` writes `codec_.Encode(PlainToMText(utf8))` over both the attribute's own `mtextChunks` and the chunks of its ACAD_MLATT copy. The new value is plain text, and turning it back into MTEXT from nothing throws away every code that `MTextToPlain` drops on reading. That covers braces, `\C`, `\F`/`\f`, `\H`, `\L`/`\l`, and any stacked `\S` fraction. `AttributeValue` already reads multi-line values by joining the chunks, decoding them and passing them through `MTextToPlain`, so a save followed by a read looks correct in plain text. The file itself is still damaged.

My plan is to edit the existing MTEXT in place instead of regenerating it. I decode the current chunks, map them to plain text, find the common prefix and suffix between the old and new plain text, and replace only the middle region of the MTEXT source. That requires a mapping from each plain byte back to its source span. I give `MTextToPlain` an optional `sources` output that records one pair of (from, to) per plain byte. `\P` maps to its two-byte code, `\\` maps to the escape, and a stacked `\S…;` maps to the whole code through the semicolon. That last case means a change touching a fraction rewrites the fraction as a whole, which is acceptable. Another option would be a real diff over MTEXT tokens, but prefix and suffix trimming covers the usual one-word edit and is simple to reason about. I also pull the decoding of the chunks into a `ChunkText` helper so `AttributeValue` and both edit paths share it.

Widening the region is where the care is needed. The prefix and suffix boundaries have to land on whole UTF-8 characters. Otherwise an edit like ö to ü, which share a lead byte, would split a code point, so I back off while either string has a continuation byte at the boundary. The boundaries must also land on whole MTEXT codes. If a plain byte at the edge came from `\S1^2;` or `\P`, the region grows to cover the full source span. Each widening step can expose another split, so I repeat until the prefix and suffix lengths stop changing. The replacement middle then goes through `PlainToMText`, so literal backslashes and braces in the new text get escaped.

Edge cases the tests pin down: an unchanged value returns the input exactly; an empty new value keeps surrounding group codes such as `{\H2;}`; an empty MTEXT string yields the new text; an inserted line adds a `\P` without touching the neighbours; and a text inside `\L…\l` keeps both codes. One check I apply to every case is that `MTextToPlain(EditMText(m, p)) == p`, because the edit is only useful if reading the result back gives the requested plain text.

A formatting group like `{\C1;red}` must survive when only a neighbouring word changes. Because removed braces produce no plain bytes, they stay outside the region unless the region spans across them. Text in front of a closing brace is matched through the suffix, so `{\fArial|b1;Bold} rest` becomes `{\fArial|b1;Cold} rest`.

Beyond the unit cases, I want an end-to-end test. I take the R2018 sample, put `{\C1;my} multi\Pline text` into the embedded object of attribute 79D, change one word through `SetAttributeValue`, and save. The saved file must contain the exact formatted line, and both our reader and ezdxf must report the new plain value. The single-line copy in `a.value` still follows its own existing path, and that needs a look so it stays consistent.